On the nvk command line the load command just reports that it is not available, so a saved list file can't be brought back and printed. A search run can't save its result list to a file for later either, and it can't print a delimited text report instead of the bare path list. I want load to work, a search to be able to save its list, and a report form of the output. If the save file's folder doesn't exist, the search should be refused before it runs, not after a long search has finished.

Right now Dispatch puts Command::Load in the same group as Text, Same, Double and Sync, which all return NotAvailable. I'll give Load its own case that calls a RunLoad. RunSearch only reads the search parameters with ReadSearchParams before running. PrintList always writes the plain path list with WritePathList and returns kExitFound. The text search will need to ask more questions after the common parameters, so RunSearch will take an optional MoreParams callback, defaulted to empty in the header. That callback returns an empty string or a refusal message, and its error goes through the same ErrorText/kExitRefused path. This beats duplicating RunSearch for each command.

For saving, a Linux path has to become an engine path. EngineFilePath resolves the folder with realpath and gives nullopt if the folder doesn't exist or the path ends in a slash. I'll check it at the top of RunSearch so a bad --save target is refused before any searching happens, through Refuse. PrintList checks again, because it also runs after a load. If SaveListFile fails, the status becomes kExitRefused, but printing still goes ahead, since SaveListFile probably shows its own message.

For the report I'm adding WriteListText, which writes to a descriptor through SeqWriter and reuses the same WriteBlock that SaveListText uses. The delimiter defaults to ";" and the time is Now(). stdout is flushed first so nothing buffered interleaves with the raw writes to its descriptor. A failed report write through WriteListText makes the status refused. Tests should cover these cases: load being dispatched, a refusal for a nonexistent save folder before the search runs, the exit status when the save fails but printing still happens, the report output with the default delimiter and a custom one, and a MoreParams error stopping the run.